The window's item list does not always match the session. Row texts reach the list model through one path, while rows are added and removed through another, so an item's updates can arrive before its row exists or after it is gone, and the order of an item's events is lost. The window also has no clear signal that tells it when a run has ended and the list already shows the final state. I want every event of an item (added, changed, removed, run ended) to reach the window's list in the order it happened. Changes should still be throttled, while structural events show at once. Afterwards the window should be told so it can refresh its commands and notify the desktop. Sizes should follow the user's decimal separator.

Today RowUpdateBridge is an ItemsObserver with two entry points. row_changed stores the newest RowTexts per ItemKey in an unordered_map, with a separate order_ vector that remembers first-change order. The first pending change asks the window's thread to start a single-shot timer. status_changed only sets a flag and queues an immediate flush. flush swaps everything out under the mutex and calls set_row_texts for each key. If any status came in, it then emits statuses_changed. Rows themselves are appended and removed elsewhere through append_row and remove_row_at, and the texts are already formatted by the list before they get here.

That split is the root of the trouble. The bridge knows nothing about an item's lifetime. A keyed map cannot say whether a text update came before or after the item was removed, or before it was added. The model just drops texts for keys without a row. A status change is only a boolean, so the window cannot tell which item finished, or in what state. It also cannot be sure the model already shows that state when it reacts.

I'll switch the bridge to the ItemEvents interface: item_added, item_changed, item_removed, item_ended. Adds, changes and ends carry an ItemView instead of preformatted texts. All four go into one vector of Pending entries in arrival order. I considered keeping the map and adding side lists for adds and removes, but any merging by key throws away the interleaving I'm trying to keep. So coalescing is narrow. A change overwrites the item's last pending entry only if that entry is itself a change. Otherwise it is appended. That keeps one change per run of changes while an item's add, change, remove and end sequence survives intact. Finding the last entry is a reverse linear scan, which is fine for a queue that drains several times a second.

Changes keep the timer path. Adds, removals and ends take the immediate path through a queued flush, so they show after whatever was pending before them. The timer still has to be started on the window's thread, so that invokeMethod stays. In flush I read the separator once from the injected std::function and let the model format rows with it. I emit states_changed when a row was added or removed, or when a change moves an item to a different ItemState than the model shows; I compare against item_at(row_of(key)) before updating. Ends are collected and emitted as ended(key, state) after states_changed, once the model has applied everything in the batch.

Edge cases: a change for an item that was already removed still goes to update_item, which returns false for a missing row, and it must not count as a state change. Because item_at sees no row there, the comparison stays false. The sequences change, end, change and add, change, remove must stay in that order and not be folded together. A removal only carries a key, so I build an ItemView holding just the key. Other code has to follow: the header needs the new interface, signals and members; the model needs append_item, update_item and remove_item, with tooltips built from the stored progress; the window probably needs rewiring to the new signals and constructor. The list tests move to a recording ItemEvents.

A test should pin down several things. Consecutive changes collapse into one model update. Changes separated by another event of the same item do not collapse. Adds, removals and ends flush without waiting for the interval. states_changed fires for add, remove and real state transitions, but not for text-only changes. ended arrives after the model already shows the final state.